When a log is open in the alert notes window and someone else adds lines to the file, saving does write those lines to the file, but the window keeps showing only my own text. If I save again, the lines the others added are lost. After a save, the window should show exactly what the file now holds, so that a later save keeps everyone's lines. The close prompt should still appear only when there are unsaved changes.

Right now `saveLog` passes the box's text to `m_notes.saveLog`, which writes my lines followed by any lines others added since the file was loaded. It then treats the written state as the loaded state. The box is only marked unmodified; it never shows the merged result. On the next save, the box's text lacks those extra lines. Since they now count as loaded rather than added meanwhile, they are dropped. So after a successful save I refresh the box from `m_notes.text`, which `NotesFile::saveLog` now has to set to the written lines joined by newlines. I do this only when the text differs, so the cursor is not moved for nothing; when I do refresh, I put the cursor at the end.

Because the box can now be reset in code, I stop relying on the document's modified flag. `closeEvent` instead compares `toPlainText()` with `m_notes.text`, so the prompt reflects real unsaved differences. Text edited back to what was saved counts as clean, and the `setModified(false)` calls in `Form_Load` and `saveLog` are no longer needed. Separately, `deleteNewNotes` is tightened to act only on a file named NOTES.LOG. A test should load a log, append a line to the file from outside, save, and edit and save again. It should then check that the appended line survives and that closing right after a save does not prompt.